Several of the Learn apps' main forms each define their own small helpers. One builds indexed control names like "Label1(0)". Others create plain-text labels and named push buttons. These copies have started to drift: button minimum widths differ, and one label helper takes an extra wrap flag. I want the Aromatherapy form, and its sister forms, to use one shared set of control-building helpers so every app names and sets up controls the same way. The Aromatherapy form must look and behave exactly as it does now. Object names, wrapping, text format and button widths must not change.

Right now this form's anonymous namespace holds four helpers. The first, indexed, joins a name, an opening parenthesis, the number and a closing parenthesis. The second, makeLabel, creates a QLabel with an object name, forces Qt::PlainText and turns word wrap on. The fourth, makeButton, creates a named QPushButton with a minimum width of 120. The third is scaledFont. The Palmistry form has byte-for-byte the same indexed, makeLabel and makeButton. The Dream Interpretation form has its own indexed. Its makeLabel takes a wrap argument, and its makeButton uses 110 and also sets autoDefault. The Cartomancy form repeats indexed and a 110-wide button. That is the duplication I want to remove, using one shared header in the shell folder that all these forms include.

The shared button factory has to cover both widths. I give it an optional minimum-width argument. Forms that want 110 pass it explicitly, and the Aromatherapy and Palmistry call sites pass only name, caption and parent. For those two to stay unchanged, the default width must be 120. I will confirm that when I write the shared function, because otherwise every button on this form silently narrows. Dream Interpretation keeps its local makeButton as a thin wrapper, since autoDefault is specific to that form. Cartomancy keeps its makeLabel because it builds a WrappingLabel with a different argument order. Only its button body moves over.

The shared label must keep what makeLabel does here: plain text, wrap on, object name set. Several call sites in this file turn wrapping off again right after creating the label. These are the "Test Criteria" and "Test Level" labels and the lblLabel captions in the learn grid. They keep working unchanged as long as the shared default is to wrap. I am leaving scaledFont local. It scales by a factor, while the Dream form's resized sets an absolute point size, so merging them now would be a separate design decision.

In this file, the work is mostly mechanical replacement. It covers every Label1 and lblLabel/lblDesc label, lblQuestionNo, lblTestSubject and Label2. It also covers the optAnswerOption radio names, cmdNext, cmdBackDesc, cmdNextDesc, cmdNextQuestion and both cmdBackToMain buttons. I add the include next to the other shell headers. The shared source file probably also needs adding to the build so it is compiled and linked into each app that uses it. I still need to check that.

The edge case that matters most is object names. Other code or tests may look controls up with findChild using strings like "cmdBackToMain(1)" or "optAnswerOption(2)". So the shared Indexed must produce exactly name, "(", the decimal index, ")". That means no spaces, no zero padding and no different brackets. The two existing indexed variants differ only in using QLatin1Char versus a u'' literal, so their output is the same. I also need to keep the indices intact. Label1 jumps from 2 to 5 and then uses 3 and 4 in the test panel, and those gaps must stay exactly as they are.

A test should create the form and look up a sample of controls by their indexed names, such as Label1(0) through Label1(5), lblDesc(6), cmdBackToMain(0) and (1), and optAnswerOption(0) through (2). It should assert that each one exists with the right type. It should check that the labels use Qt::PlainText, that Label1(0) wraps while Label1(3) and Label1(4) do not, and that cmdNext and the back buttons report a minimum width of 120. A matching check on a Dream or Cartomancy button for 110 would confirm the optional width is actually passed through.